The Modbus sensor page spells out every control twice: once where it is built and filled, and again in hand-written show and take code that mirrors the block's parameter table field by field, including the offsets for data bits and stop bits. Neighbouring measurement pages have moved to a shared, table-driven style, and this page is now the odd one out, so a field added to the table can silently miss the page. I want the Modbus page to follow the same shared approach, with what the user sees and what gets stored left unchanged.

Today the TFrameSsModbus constructor creates each label and combo box separately, keeps pointers to the group box, the preset label and the slave-address spin edit, and fills the baud, data-bit, parity, stop-bit and mode lists afterwards. TSsModbusFunc::ShowMore and TakeMore then move SlaveAdr, MessMode, ValueFormat, ValueAdr, ValueBitOrSize, ValueByteOrder, Baudrate, Parity, Datenbits and Stopbits between the block and the controls one call at a time. They carry the "minus 7" and "minus 1" line offsets for data bits and stop bits by hand. The same knowledge already sits in ModbusParams, so the page code is duplication that can drift.

I will give each of those ModbusParams entries the object name of its control, with a line base of 7 for Datenbits and 1 for Stopbits. ShowMore can then hand the table to the shared ShowParamTable helper, and the matching take code in TakeMore goes away. Only Momentanwert stays hand-written in TakeMore: it has no control name, and it is stored inverted against the check box. I still need to confirm that the shared take path really picks these fields up from the control names, so that dropping the TakeMore lines loses nothing. On the construction side, the label-plus-list rows become single calls that also take their line lists. The three preset controls, and the long list re-enabled in CmbBoxModbusPresetSensorChange, are switched on or off with one shared call. The page factory becomes the shared NewPage template instead of a local create function.

I considered keeping explicit calls and only tidying them. That would still leave two descriptions of the same fields, which is the actual problem. Finding controls by object name does put weight on the names matching exactly. Each name in ModbusParams has to equal the objectName passed at construction, and a typo would quietly skip a field, so that is the first thing a test should catch.

Order matters in ShowMore. A stored Baudrate can exceed the default list, so ExtendBaudList has to run before the table selects anything. The byte-order list depends on the value format: CmbBoxModbusMessModeChange probably refills it from ModbusByteOrderLines. That call therefore comes after the table has set the mode and format, and ValueByteOrder is selected again afterwards so the rebuilt list does not drop it. The preset handling above stays ahead of all this, so the block's own fields still override what a preset suggested.

Once the members for the group box, the preset label and the slave-address spin edit are no longer used, the header should drop them. Anything else reaching for them needs a look, and the include for the shared helpers has to be added. The constructor keeps the spin edit by name only, which is enough for the table lookup.

A test should show a block and take it back unchanged for every field. Datenbits 8 should land on line 1 and Stopbits 2 on line 1, and both should come back as 8 and 2. A Baudrate beyond the short list should survive after the list is extended. A non-default ValueByteOrder should still be selected after the mode change refills its list. Without a presets file, the preset label and both preset lists should be disabled. Clearing the sensor preset should re-enable all ten parameter controls.